When a glTF material gives its textures different KHR_texture_transform settings, the import keeps only one transform and writes it as the single shared map transform. Every map then uses it, so a normal map tiled four times over a base colour that is not tiled comes out wrong. The renderer now takes a transform per map, so each imported map should keep its own transform. Separately, huge values such as 1e300 in a transform are copied through unchanged, and the renderer cannot take them. They should be brought into a range it can use.

Today MaterialText takes the maps as pairs of argument name and image path, plus one UvTransform. When that transform is present it writes "map-offset", "map-rotation" (only if not zero) and "map-scale". So the material file has one transform for every map, and any other texture's KHR_texture_transform is lost. The renderer side now keeps a transform per map, and the metallic-roughness element accepts "base-map-", "metal-rough-map-", "normal-map-" and "emission-map-" followed by "offset", "rotation" or "scale". That per-map form replaces the shared one for that map, with any parts not given at their identity values. The importer just has to write it.

I'll change the map list from pairs to a small MapUse record holding the argument, the path and the map's own UvTransform. MaterialText keeps the shared "map-" lines when uv.present. After them, for each map whose own transform is present, it writes the same three lines with the map's argument and a dash as the prefix, so "normal-map-offset" and so on. I'll move the three-line writer into one lambda that takes a prefix, so the shared lines and the per-map lines can't drift apart in format. Rotation is still skipped when it is zero, which is fine because the renderer treats a missing part as identity. Offset and scale are always written because the z components are fixed at 0 and 1. The loops that build the "maps" word list and the argument lines, and the normal-map check, just switch to the struct's fields.

I could instead drop the shared transform and write every map's own. But keeping the shared one, taken from the first map, keeps the common case short: one transform across all maps gives the same output as before. Per-map lines then appear only where a map differs. One subtlety is that a map with no transform at all, sitting next to a transformed first map, still needs its own identity written out. Otherwise it would inherit the shared one. So "differs" has to include the identity case. The caller that fills MapUse decides own.present, and that comparison still needs a look where the list is built.

For the numbers, TransformOf currently copies any JSON number straight in. A value like 1e300 is finite but far out of range, and it reaches the renderer's cos/sin and matrix as-is. I'll route every component through one helper. It accepts a value only if it is a number and finite, then clamps it to ±1e6. Anything that isn't a number, such as a string rotation, leaves the default in place, which is the identity value. Rotation now uses the same helper, so the two paths can't diverge. The array-length-of-2 check on offset and scale stays as it is.

Edge cases: a material whose maps all share one transform must produce exactly the old text with no per-map lines. A map with no extension, next to a transformed first map, gets "offset 0 0 0" and "scale 1 1 1" with no rotation line. Clamped values print through Number, so 1e6 must come out in a form the renderer parses.

The tests should pin the existing import's new tail, where the metal-rough, normal and emission maps each get an identity offset and scale after the shared lines. A new case should have a normal texture with scale 4 4 and rotation 1.5, which must appear as the three "normal-map-" lines in order. An emissive texture with offset 1e300/-1e300 and rotation "x" must come out as offset 1000000 -1000000 with no rotation line.